Triangulating a 3d polygon by ear clipping goes wrong when the polygon is given closed, with its first corner repeated at the end, or has a corner listed twice in a row. The repeated point can spoil the winding and give a failure, a different result or degenerate triangles. The result should be exactly what the open polygon gives, and in general bit for bit what the plane polygon's ear clipping gives once turned back into space. Separately, `self_intersects` misses a crossing that passes just below a corner of long edges. It should report crossings by distance, not by edge fraction.

Part of the fault is visible in the plane code that the 3d triangulation relies on. `polygon2d::orientation` takes the lower-leftmost vertex and crosses the edge from `prev(p)` with the edge to `next(p)`. If the ring repeats that vertex, as a ring given closed repeats its first one, one of those edges has zero length. The cross product is then 0, and the function answers -1 whatever the true winding is. An ear clipper that trusts that sign clips the wrong way and fails or produces nonsense. So orientation has to step past repeats, using `sameVertex`, to the nearest neighbours that differ. Then a closed ring has the same winding as the open one.

`area` and `center` sum shoelace products of absolute coordinates. My random polygons are translated to (3, -2, 7) and rotated, so in the plane they sit off the origin and the products lose digits. I take the sums relative to the first vertex. In `center` I also treat an area that cancels down to rounding noise as no area, so the centre falls back to the mean of the vertices instead of going to infinity.

On the 3d side I want `polygon3d::triangulateEarClipping` to be nothing more than three steps. First `rotateToXYPlane`, then `polygon2d::triangulateEarClipping`, then the inverse motion applied to each corner. A separate 3d clipping path would probably drift from the plane one on every fix, and I would have to reason about two sets of rounding. I am also pulling the plane ear clipping into its own header, `polygon2dEarClipping.h`, so the clipping ring and its helpers live in one place. I still need to check how the current 3d path is built before rewiring it.

Intersection tests near a corner of long edges are the second problem. The crossing in the new test lies 0.0005 below the start of an edge 1000 units long. That is a parameter of about 5e-7, but a distance well above the accuracy. My guess is that the present test compares edge parameters against the accuracy and so takes this crossing for a touch at the shared corner. I need to find where `self_intersects` does that and make it measure the distance from the corner instead. The opposite case must hold too: an edge that stops 0.0005 short of the first edge is no crossing.

The tests should pin these down precisely. For closed input I use three cases: the L shape lifted to z = 2, a tilted ten-point star and a square with three corners doubled. Each must give the same number of triangles as its open twin, with the same corners in the same order. The total area must match the open polygon's area, and every triangle must have area above 1e-3, so no sliver comes from a repeat.

For agreement with the plane route, 300 seeded rounds build polygons of 3 to 300 corners. Every third round is an alternating-radius star, every fourth is given closed, and each gets a random placement. The 3d call must succeed exactly when the step-by-step route does, with triangles equal bit for bit. I also require more than 200 rounds to succeed, so the comparison is not passing on failures alone. The self-intersection pair records the long-edge corner in both directions.